When writing a statement to the SQL log fails partway, for example because the disk fills, the log is left with a truncated line. Later readers then see a broken record. Each appended line should land whole or not at all, and the log must still be readable only by its owner, because it holds workstation data.

Today AppendPrivate opens the log with O_APPEND and O_CREAT at mode 0600 and calls fchmod to tighten an older log. It then loops on write, retrying on EINTR, carrying on after a short write and stopping at the first failed or zero-byte write. It returns false when fewer bytes went out than asked, but the bytes that did get written stay in the file, so a failed append leaves a torn line behind. The settings and INI writers are moving onto a shared file helper in platform/SafeFile.h, so I want the log to use its append-a-record call too, rather than add truncate-back logic here.

AppendRecord receives the same owner-only mode. I still need to check that it tightens the mode of a log that already exists, as the fchmod does now, and that it retries on EINTR. The last argument, for a reason, is passed as nullptr, since the boolean is all the caller uses. Once the raw calls go, I should see whether this file's includes for open, fchmod and errno are still needed. A test should pin down three things: a failed append leaves the log at its previous length, a new log is created at 0600, and an old looser log ends up at 0600.